The test suite waits on background threads in several inconsistent ways. Some tests spin on a flag with no limit, so a broken component hangs the whole run instead of failing. Others sleep for a fixed time and hope the other thread has caught up, which is slow and can still race. The image-window tests in the TV camera suite keep two separate helpers, one that waits forever and one with a timeout. Every wait should be bounded and should report a clear failure when it runs out. Tests that now guess at timing should instead wait on a real condition.

In the TV camera fixture, AwaitShown waits on shownChanged_ with no limit, so a view that never shows enough frames blocks the test run forever. To cover views that might stall for good, there is a second helper, AwaitShownWithin, which takes a 120-second limit and returns a bool. One test uses it. Separately, the grab test sleeps for 100 ms and assumes GrabTVFrame has started waiting before it sets the release event. Its comment even admits the grab has only "most likely" begun, so that ordering is never checked.

I want one shared helper in testsupport that waits against a fixed deadline and returns false on timeout. It needs two forms: a polling form for atomics and plain predicates, and a form for a condition variable plus a lock. With that in place, AwaitShown can wrap the condition-variable form in ASSERT_TRUE and stream the frame count into the message. Every caller then becomes bounded and reports what it was waiting for, and AwaitShownWithin can go. Because ASSERT_TRUE inside a void helper only returns from the helper, callers carry on after a failure. That is acceptable here, since the later expectations will also fail visibly rather than hang.

The grab test needs something it can actually observe. If the camera exposes GrabWaiting(), I can wait until that is true before releasing the held frame, so the test really pins down that the frame in flight when the grab began is never the one returned. The same helper should replace the bare yield loops in the listen-thread, dispatcher, socket and function tests, and the hand-rolled deadline loop in the tilt-series test. It should also replace the private WaitUntil and Settle in the procedure engine test, where waiting on AwaitsResume() replaces the sleep.